The home screen's rotating phrase misbehaves when it changes while something covers the screen: the update hint that dims the window, an alert such as "Sin internet", or the open side menu. Once the phrase settles, a darker or stale band can remain behind it, as if the dimming were applied twice or had stayed after the cover left. The same happens when the hint closes partway through a change. After any phrase change, the screen should look exactly as a fresh repaint of the whole window would. Otherwise the home screen looks broken whenever a hint or alert is up.

The phrase is a MorphingLabel. When it begins a morph, captureBehind paints a picture of what lies under it and reuses that picture for every frame. Today that picture comes from rendering the top-level window over the label's rectangle with DrawWindowBackground and DrawChildren, and the label draws nothing while capture is under way. The trouble is that DrawChildren also draws every sibling stacked above the label, including a see-through dimming layer, an alert's shade, or a pop-over.

That explains both symptoms. The captured picture already has the shade baked in. Each frame the label lays that picture down, and then the window paints the real shade over it again, so the band behind the phrase comes out darker than its surroundings. If the cover goes away mid-morph, as the hint does in the "closing hint" case, the frozen picture probably still holds a shade that is no longer there, leaving a stale band. The fix is to capture only what lies under the label: walk from the window down through each ancestor that holds the label and have each one draw itself, leaving out anything stacked above.

One alternative is to hide the overlays while capturing, but that means finding every cover and toggling its visibility, which is fragile and may set off repaints. Another is to drop the cached picture altogether, which gives up the reason it exists. Drawing only the chain of ancestors fixes the cause in one place. There is a separate edge case to handle: when the label or one of its parents carries a graphics effect, such as a screen fading in, the label is drawn through the effect's own picture, and a window capture would not match it. In that case captureBehind should skip capturing and let the label paint as a plain label does. The lower-level MorphingLabel tests also need a layer over the window, a layer over the card, and layers that arrive or leave mid-morph.

This shell-level test should cover four covers through a data table: the update hint (announce "99.0.0" and wait for hintUp), an alert shown with showAlert, the side menu revealed with setFrontViewPosition(Right), and the hint dismissed halfway through the morph. Animations should be on only for the second Frases call. The first call shows its phrase at once, so it sets a clean starting point. The test advances the Clock by half of morphDuration twice, waits for isMorphing to turn false, then compares the screen grab of the window against window->grab(), which repaints the window from scratch.

The comparison has to allow a little slack. A picture of the card drawn separately can round its gradient one level differently, so a difference of up to 2 per RGB channel counts as the same. A wrong shade band would far exceed that.